The test heap allocator repeats its ration-and-retry logic word for word in both the allocate and the resize paths. That means spending a ration, counting the failure, purging the bound cache manager for the requested size, and trying once more. Any change to that policy has to be made twice, and the two copies can drift apart. The logic should live in one place while behaving exactly as it does now. The header comment at the top of the file is also wordier than it needs to be and should be tightened.

Today `Malloc` and `Realloc` each run the same sequence. If `rations-- > 0`, they call the heap function (`dlmalloc` or `dlrealloc`), otherwise they take null. On null they bump `failures`, call `PurgeFor(size)`, then decrement rations again and retry once. The only difference between the two is which library call runs, so the duplication is just a matter of shape. I want a single private helper, templated on a callable, that takes the size and a lambda wrapping the actual request. `Malloc` passes a lambda capturing `size`, and `Realloc` one capturing `p` and `size`. A template with a lambda keeps it inline and avoids a `std::function` or a function-pointer variant. A function pointer wouldn't fit anyway, because the two calls have different signatures.

The semantics have to stay exact. Ration decrements still happen before each attempt, including the retry. That means a failed attempt plus retry consumes two rations, and an exhausted allocator still goes negative and keeps refusing. `failures` is still incremented only once per call, and only after the first attempt fails. `Malloc` still sets `last_tag` first and increments `live_blocks` only on success. `Realloc` still doesn't touch `live_blocks`, and a failed resize leaves the old block to the caller as before. I'll put the helper under a `private:` section at the end so the public counters remain public.

Existing tests should pin this down. When rations run out, both paths return null after purging once. `failures` counts one per refused call. A purge that frees memory lets the retry succeed. `live_blocks` returns to zero after pools and clusters release everything.